Turning a written name into its spoken form, with the accents the game leaves off in writing, now happens in more than one place. The accessibility code converts it for itself, and the list control calls the speech module directly with its own conversion. There should be one shared way for every control to get the spoken form, so lists, announcements and accessible names all say names the same way.

Right now `accesible::oir` wraps `habla::paraOir` with a QString round trip. `CosaAccesible::text` uses it for Name, and `decir` uses it for descriptions. The alerts code includes the accessibility header only to call `accesible::oir`. Lista does the same conversion inline and includes "guion/Habla.h" itself. The helper lives in the accessibility layer, but what it does is a text concern shared by the control framework. That is why controls have to reach up into accessibility for it, or copy it.

I'll move it into the `controles` namespace in Controles.h as an inline function next to `texto`, since that header already turns words into QStrings for every control. Then I'll drop `oir` from the accessibility header and source, along with the Habla include there. Lista, Avisos and Accesible.cpp switch to `controles::oir`. Avisos no longer needs the accessibility header. The behaviour should stay identical, so a test should confirm that an accent-less name still comes out accented in both list rows and accessible names.